The Array tests are brittle. They pin exact capacity sequences for AddGrowing (8, then 24, then 56, and the exact results of ReserveGrowing), and they assert that a fresh array with one element has constructed exactly ten Counted values in its reserved storage. Any change to the growth policy or to how spare slots are handled breaks these tests even when Array still behaves correctly. The tests should check only what callers rely on: adding an array's own element works through reallocation, AddGrowing grows geometrically, and values are destroyed. The file also includes Map without using it.

Two tests cover self-insertion today. AddOfOwnElementSurvivesGrowth fills an array with ten Strings and then adds a[0]. It probably grows only once, from what looks like a default capacity of ten. AddGrowingDoublesAndKeepsItsOwnElement walks a table of exact count-to-capacity steps and then checks ReserveGrowing(30) and ReserveGrowing(500) against fixed numbers. DestroysValuesButNotPointees expects Counted::live to be 10 right after one Add. That checks how much spare storage is default-constructed, which is a detail of the implementation and not part of the contract.

I want one test that runs the same scenario for both Add and AddGrowing. In each iteration it appends a[i - 1], the last element, so the source always sits in the storage that a full array replaces. This is the aliasing case that matters. Sixty elements should force several reallocations under either policy. I will not list exact capacities. Instead, whenever Capacity() changes, the test asserts a lower bound: at least twice the old capacity for AddGrowing, and at least the old capacity plus 10 for Add. Those bounds express the intent, geometric growth versus a step of at least ten, and still let the constants change.

Edge cases: the check only runs when the capacity actually changes, so iterations that fit in spare room assert nothing about capacity. The streamed message carries i so that a failure points to the step. At the end I assert a Count of 60 and that every element equals "element", which catches a slot copied from freed memory. The ReserveGrowing numbers are policy constants, so I am dropping them. In the destruction test I keep only the check that live returns to 0 after scope exit. The unused Map include and its using declaration go away.